The comment on StreamPoints says nothing about its `progress` callback. Callers cannot tell when it fires, whether a cancelled point counts, or whether it can run while `sink` is still handling a point. The contract should state this so progress reporting and sink code can be written correctly.

StreamPoints takes a `progress` callback next to `sink` and a stop_token. Its comment already pins down a lot: points are handed over in index order, calls to `sink` never overlap, memory does not grow with the plan, and a worker more than StreamWindow ahead of the first point not yet handed over waits. It also says what the function returns and that it throws SteamFileError as RunPoints does. What it leaves out is `progress`. I am settling on this contract: progress is reported after each point is handed to `sink`, a cancelled point is not counted, and progress is never called while a `sink` call is running. That keeps the count tied to delivered points rather than computed ones. It also lets a caller update shared state from both callbacks without locking against each other.

The implementation still needs a look to confirm it calls progress after the sink returns and outside any overlap with it, and that it skips the report when a point is cancelled. If it does not, it has to be changed to match. A test should check that the count `progress` sees equals the number of points `sink` has received. It should also check that no `progress` call happens inside a `sink` call, and that points cut short by the stop token are left out of the count.